Today the screens reach their surroundings through process-wide statics and hidden singletons: a static default game folder, a parameterless message helper, an implicit media source and an optional star store. The screens should instead take everything they depend on explicitly from the caller. That way tests and alternate data folders can run side by side without sharing global state.

Right now TAbstractForm keeps a function-local static QString behind DefaultProgramDir and SetDefaultProgramDir. It falls back to the application directory when nothing has been set, and --data and the tests set it. Its helpers also call screens::Messages() with no arguments, the screens call screens::mediaBitmap() with only a picture name, and TProblemsForm takes a nullable IStarStore. All of this is hidden shared state. I will give every screen a GameContext reference and keep it as a public Context member. ProgramDir then falls back to context.dataFolder instead of the static. Messages, mediaBitmap and ProblemsList->Loaded will receive the context or its media. The stars come from context.stars, and the game rules get context.store.

The alternative is to keep the static and add more setters, but that would still couple parallel tests through shared state. With the static setter gone, every caller that used SetDefaultProgramDir or constructed these forms has to pass a context, so those call sites still need a look. The trailing-separator trimming of ProgramDir stays the same. Tests should pin two things. An empty programDir must resolve to the context's data folder. An explicit programDir must still take precedence over it.